The core-helium-burning relations switch form at the mass boundaries MHeF and MFGB, but the tests only probe masses well inside each range. If one of these comparisons flips between strict and inclusive, a star exactly at a boundary mass silently takes the other branch, and nothing fails. I want tests, at two metallicities, that pin which form each relation uses at exactly MHeF and MFGB. This includes the LRchebf ignition luminosity, so that a boundary regression is caught. The same gap probably exists in the core and age helpers, which also need their strict boundaries covered.

Every relation in this group branches on mass against MHeF or MFGB. Lheif, thef, Lehgf, theif, Mcbgbf, Mcbgbf2, Lzahbf, taublf, Ragbf and LRchebf all do. The existing tests use masses such as 1.0 or 5.0, far from either threshold. A `<` swapped for `<=` would leave all of them passing. The fitting formulae say in words which side a boundary belongs to ("below MHeF", "above MFGB", "at or below"). So I read each comparison in the code against that wording and write down the branch that the boundary mass itself should take.

To make a test discriminate, I evaluate at exactly MHeF or MFGB and compare against the explicit formula for the expected branch, built from zcoef_gb. For Lheif at MHeF I expect the non-degenerate form (b11 + b12·M^3.8)/(b13 + M²). For thef I expect the form scaled from tbgbf. For Mcbgbf I expect the high-mass expression, the min of 0.95·Mcbagbf and the quartic-root term, rebuilt from McLgbf(MHeF, Lbgbf(MHeF)). For Ragbf I expect the high-mass prefactor with the exponent scaled by zcoef_gb[55]. Where the expected value is computed with the same arithmetic in the same order, exact equality is the honest check. Lzahbf is different: at MHeF, alpha2 only makes the form meet Lminhef up to rounding, so a 1e-12 relative tolerance is right there.

Some boundaries can be checked through another function instead of a coefficient formula. Lehgf(MFGB) should equal Lheif(MFGB), because MFGB is not "below MFGB". theif(MFGB) should be strictly greater than tbgbf(MFGB), because MFGB is not "above MFGB" and must climb the giant branch first. Mcbgbf2 is inclusive at MHeF, so there it equals McLgbf(MHeF, Lbgbf(MHeF)), and at MFGB it coincides with Mcbgbf. For taublf I test std::nextafter(MHeF, 0.0), the largest double below MHeF. That confirms the value 1 holds strictly below MHeF and pins the strictness from the other side. For Ragbf I also take MHeF - 0.2, to show the low-mass prefactor on the near side.

There is one edge case at MFGB + 1e-10 in Lzahbf. It should still return Lminhef without logging an error. I capture stderr with ErrCapture and require it to stay empty, so that a tolerance band around MFGB stays silent. I run the whole block at Z = 0.001 and Z = 0.02, since MHeF and MFGB move with metallicity and a branch could coincide at one Z by accident. The `<< Z` on most expectations says which metallicity failed.

LRchebf needs its own check because it picks a range from M0, not from M. With set_modstate_M0(MHeF), evaluating at theif(MHeF) should give Lzahbf(MHeF, McLgbf(MHeF, Lheif(MHeF))), which is the low-mass path. With M0 = MFGB, evaluating at theif(MFGB) should give Lheif(MFGB), which is the intermediate path. Both calls should also return 0.

The companion age/core file needs the same treatment for perturbf and agef. At M = 5, Mc = 4 and L = 1000, mu works out to exactly 1, and then perturbf should leave L alone. A radius of exactly Rc + 1e-10 should snap to Rc. Mc within 5e-11 of Mcbagbf should return tbagbf, while 2e-10 away should not. These tests only pin current behaviour, so if any expectation disagrees with the code, I fix the comparison rather than the test.